The AMQP client advertises support for connection.blocked and connection.unblocked in start-ok, but users still cannot tell when the broker has stopped reading their publishes, for example when it is low on memory. The client should report blocking with the broker's reason and report unblocking, expose whether it is currently blocked, and start every new connection unblocked.

The test exercises two broker methods on class 10: method 60 carries a short-string reason, and method 61 takes no arguments. The client needs to handle both. On 60 it records that it is blocked and emits a blocked signal carrying the reason text. On 61 it clears the flag and emits unblocked. An isBlocked() accessor lets callers poll the state, and the signals let them react as it changes. Neither method has a reply in the protocol, so the client must send nothing back. The test checks this by confirming that the broker's received buffer stays empty.

The flag describes one connection, not the client as a whole. When the socket drops, whether through an abort or a close, the flag has to reset, so that a reconnect does not inherit a stale block. I still need to decide whether a drop should also emit unblocked, and the test does not pin that down. The test should cover several things: the reason string reaching the signal, exactly one emission of each signal, the block clearing on unblock, a second block, and a reset after the peer aborts.